The presets "current" slot number comes out in wire form: counted from 0, with -1 meaning no slot. Users count slots from 1, so the number is off by one and "none" shows as -1. Every command should read it the same human way: 1-based, with 0 or "none" for no slot, including its limits and factory value in the described output.

The "current" field in kSlotList is an I8 with limits from -1 to kSlots - 1 and a factory value of -1. It is marked readOnly. valueText and decimalNumber pass that raw wire value through unchanged, so get prints a 0-based index and JSON carries -1 for "none". Nothing in Field says a value is a slot number, so the conversion has no place to hang. I'm adding a countsFromOne flag to Field and placing it after readOnly. The positional aggregate in the field() helper then needs one more false. I'm handling it on the display side: decimalNumber returns raw+1, and anything below 0 becomes 0. valueText prints "none" for negatives.

I'm not widening the limits themselves, because they describe the wire. The JSON and describeText paths should send min, max and factory through decimalNumber. That makes the described range read 0 to kSlots, with a "0: none" note and a "none": 0 key. A test should pin down that get on presets current prints "current 3", agreeing with the list output.